When a form is built from its own description, a published component field that the text never names stays null, and nothing reports it. Code later dereferences that null field. Let the caller ask the reader to refuse such text. The refusal should be a read error that names the root and its line.

Today the root-reading routine reads the body, checks for end of text and resolves the fixups, then returns. It never checks whether the root's class fields got their components. A field is filled only when a child with a matching name appears, so a description that leaves one out yields a form with a null member. I'll add a flag on the reader, off by default, so existing readers such as inherited or partial loads keep their behaviour. Only a form loading its full description turns it on.

The check has to run after the fixups are resolved, because only then are the references settled. It walks the root's class info through each Parent(), since a derived form inherits its ancestors' fields. That needs a Fields() accessor on the class info, which returns only that class's own fields. For the error location I use the header's name, falling back to the class name when the name is empty, plus the header's line. Tests should pin down three things: a missing field raises EReadError only when the flag is set, an ancestor's missing field is caught too, and a complete description still loads.